When an audit runs over a group's clinics, the progress meter only counts a few steps, one per clinic. Today the bar barely moves, the cancel button responds late, and the dialog never says which clinic is in progress. The meter should refresh promptly for short runs and show "Cabinet 2 de 3"-style text.

Right now SetCounter stores the value and only reads the clock once every kCallsPerClockRead (64) calls. That is fine for a million rows. A clinic loop, though, calls it a handful of times, so the 64-call countdown is rarely exhausted. The bar stays put and processEvents barely runs, which means Annuler barely gets to respond. I could lower kCallsPerClockRead for everyone, but that would put a clock read back on every row of big runs. Instead I'll skip the countdown when maximum_ is at most kFewSteps (1000), which is cheap because such meters are called rarely. The refresh interval of 33 ms still applies.

The label is fixed at Open time. So I'll keep the title in title_ and add Label(), which substitutes %v with the clamped counter and %m with the maximum. Open uses it, and Refresh rebuilds the label only when the title contains '%', so plain titles cost nothing. The header also needs <string>, probably already pulled in. A test should check that a three-step meter refreshes on its first call, that "Cabinet %v de %m" reads "Cabinet 2 de 3", and that an out-of-range value is clamped.